Dispatch currently reports false only when there is no machine or no name. If the VM refuses the queued call, callers still get true and no log. Dispatch should return false in that case and log the refusal, so callers are not fooled. Also clear up the partial initialisers in the Pack helpers.

Today the header says Dispatch returns false, with nothing queued, only when there is no machine or an empty name. A refusal from the machine itself is not covered, so a caller may treat a failed dispatch as a success. I'll widen the contract: Dispatch also returns false when the VM refuses the call, and it logs that. The comment has to say so too. The implementation file needs a matching change that checks the VM's dispatch result, logs it and propagates it. I still need to look up which return value the VM call gives.

While here, I'm fixing the Pack overloads. The form and float overloads use brace-init that leaves some Argument members out, which probably triggers missing-initializer warnings. I'll spell every member out, zero and empty text included, so all three overloads look alike. A test should check that Dispatch returns false when the VM rejects the call and true otherwise.